The forward and reverse row layouts each carry their own copy of every column's heading. The shared fields, such as "Variant" and "Dioder", have their labels written twice, so the two layouts can drift apart. Each field's table heading should be defined once and the field order kept as it is. Separately, two text helpers repeat the same UTF-8 character-width count, and that count should also live in one place.

Today the shared header holds two arrays of Column structs, forward_columns and reverse_columns. Each struct pairs a fixed field name with a label, so most labels appear in both arrays. The JSON writer's object() and the CSV header() only ever read the field name from a Column. I am turning the two arrays into plain arrays of string_view field names in the same order, and moving the labels into a single field-to-label lookup that the table code can call. Here in the JSON writer this means object() takes the names array directly and json_row passes forward_fields or reverse_fields. The output does not change because the same names come out in the same order. The comment on fields_of has to name the new arrays.

The lookup returns an empty view for an unknown name, so a test should check that every name in both field arrays has a non-empty label. That includes "fran", whose label "Från" is four columns wide. While I am doing this, I am also merging the duplicated width counters into one constexpr columns_of in the UTF-8 header. A test should pin the JSON and CSV header output byte-for-byte so that the order and names stay exactly as they were.